The "Auto No" start and end fields in the barcode list window take only bare digits. Their input is not handled like the other number fields in the application, and nothing limits how long the number can be. They should behave as the shared whole-number editor does: no decimals, no minus sign, and a bounded number of digits.

Right now `bilesenleri_kur` gives `Edit_ilk_no` and `Edit_son_no` their own `QRegularExpressionValidator` with the pattern `[0-9]*`. That accepts any run of digits and nothing else. It sets no limit on length, so someone can type far more digits than an auto number will ever need. It also doesn't share whatever keyboard and formatting behaviour the project's number editor gives other fields. I want to drop the local regex and call `makeNumberEditor` on each line edit with zero decimals, negative off and ten integer digits. That keeps the "digits only" rule and adds a sensible cap. The maximum width of 140 stays as it is.

This needs the `number_editor.h` include. The `QRegularExpression` includes may now be unused here, so I still need to check that. I also still need to look at how the code reading these fields parses their text, in case the number editor shows separators or an empty value differently. A test should check that letters, a minus sign and an eleventh digit are refused, and that a plain ten-digit start number gets through.